Restoring the user's written spelling over an analysis is far too slow on long text. Each word is searched for separately in the modern spelling and in the written one, and whichever search comes up empty runs on to the end of the text. On a long input this adds up to roughly quadratic work. The words placed, and the spelling each one keeps, must stay exactly as they are now.

For each morpheme with a surface, restoreWrittenSpelling now calls modern.find and written.find from `at` and takes the smaller result. For many words, such as a user's word whose written form differs from the modern one, one of the two searches finds nothing, so it scans the whole remaining text. That makes the pass roughly quadratic in text length. Long texts are a concern elsewhere too, for example runs of hundreds of thousands of kanji. The min of the two finds is the right answer. It is just computed expensively.

I'll walk positions from `at` once and, at each one, compare the surface against both spellings. I stop at the first place where either matches. That gives the same position as the min, but the search ends at the nearest hit instead of the farther of two full scans. A morpheme found nowhere is still skipped, and `at` still advances past a match. The bound uses modern.size() and the comparison takes substrings of written at the same position, as the existing substr of written at `found` already does. That probably assumes both spellings have the same length, which still needs a check. Tests should pin down that words only in the written spelling and words absent from both behave as before, and that a long text finishes quickly.